The `serve` command has gaps that can end a session badly. Closing the terminal or logging out kills the server without saving, because only Ctrl-C and SIGTERM stop it cleanly. If the folder cannot take the save, that only shows up at exit, after the work is done. A busy port should be reported plainly. Requests also need firmer bounds on size and time, and must name this machine, so pages from other sites are refused. The session should also report whether its address is reachable from other machines.

Today ServeSession owns an httplib::Server, a std::thread running listen_after_bind, and a started_ flag. Start sizes a thread pool at maxSubscribers + 8, because each open event stream holds a thread. It binds, either to any port or to the given one, and throws one combined message for "not this machine's or in use". Stop closes the hub, stops the server and joins the thread. RunServe handles only SIGINT and SIGTERM.

I want all of that serving machinery behind one HttpServer object built from the hub, the content and an HttpLimits. The session then just calls Listen with bind, port and allowHosts, and later Start and Stop. The new server checks that the Host header names this machine before any route runs. It also bounds each request's size and time, and it no longer needs a thread per stream, so the header drops httplib and the thread include. I pass HttpLimits through the constructor with a default, like ServeHub::Limits, so tests can tighten it. I add Exposed() so RunServe can warn when the bind address is reachable from elsewhere. The Start comment should name the port-in-use case.

In RunServe, StopSignals grows to a table of SIGINT, SIGTERM and SIGHUP. That way a closed terminal also saves, and the old handlers are still restored. Before serving, RunServe should check that a file can be made in the save folder, and fail at once if not. Tests should pin down four things: SIGHUP produces a save, an unwritable working folder stops the server immediately, an occupied port is refused with a clear error, and the reported address line still parses.